The stop test in which a start arrives while the stop is waiting hands the database lock that stop_app returns out of the stopping thread. The main thread later releases it. That is wrong for a mutex-like lock, which must be released by the thread that took it. The test should keep the lock on the stopping thread for its whole life and still check that the stop holds the database. It should also still check that the start waits until the program ends.

Right now the stopper thread passes the result of stop_app, a std::optional<GuardedDatabase::Lock>, through a promise. The main thread gets it, joins the stopper, asserts the optional is set, and later calls held.reset() to release the lock before it simulates the process ending with lock_fd.reset(). So the lock is acquired on one thread and released on another. If GuardedDatabase::Lock wraps a mutex, that is undefined behaviour. It could also trip a sanitizer or a debug assertion, so the test may be fragile or wrong for reasons unrelated to what it checks.

My plan is to keep the lock inside the stopper thread. The thread stores the result in a local, reports only whether it holds a value through a std::promise<bool>, and then blocks on a second promise that stands for "the process ends". The main thread checks the bool with EXPECT_TRUE and a message saying the stop holds the database. It then keeps the existing check that the start is still waiting for 300ms, and then fulfils the end promise. Joining the stopper afterwards means the lock is released on its own thread before lock_fd is reset, which keeps the original order of "lock released, then process ends". The join has to come after set_value, or the test deadlocks. I also move the stopper's future into the lambda capture so the thread owns it.